Drawing and measuring text on the Qt surface is too slow. Every time the host measures a string or draws a line of text, Qt goes through full text layout, even for short Latin-1 labels. On top of that, every DrawText call saves the painter state, sets a clip rectangle and restores it again. With many small labels per frame, this overhead outweighs the actual drawing. Text output should look the same, with identical widths, clipping and opaque backgrounds, but cost much less per call. Fonts whose characters need fallback fonts must still render correctly.

At the moment QtSurface::GetTextExtent strips control characters and measures the rest with m_metrics.horizontalAdvance on a QString made by FromLatin1. DrawText does more per call. It saves the painter, sets a clip rectangle to the target rect, and sets the pen. Then, for each line, it builds a QString, measures it with horizontalAdvance, optionally fills the opaque background, and calls drawText at the baseline. At the end it restores the painter. So every label pays for Qt's shaping and layout twice, once to measure and once to draw, plus a save/clip/restore cycle.

The text is always Latin-1, so there are only 256 possible characters. For a given font I can build a table once, holding the glyph index and advance of each printable character from 0x20 upward, skipping IsControl characters. After that, measuring is just a sum over the table, and drawing is a single QGlyphRun with precomputed positions. I'll key the cache by QFont::key() in a function-local static map. That way the table lives across surfaces and the header only needs a forward declaration of the struct. Advances come from QFontMetrics::horizontalAdvance on each single character. Glyph indexes come from QRawFont::fromFont with glyphIndexesForString.

The main risk is fonts that lack some glyph, where Qt would normally substitute a fallback font. A raw font can't do that. Any printable character that maps to glyph 0 therefore marks the whole table as incomplete, and so does an invalid QRawFont. An incomplete font makes DrawLine fall back to p.drawText. Summing per-character advances ignores kerning, which may shift widths slightly compared with horizontalAdvance on the whole string. I accept that for Latin-1 labels, but it is worth checking visually. Measuring and drawing now use the same sums, so centring and right alignment stay consistent with what gets painted. Note that the fallback path still measures from the table but draws with Qt layout, so the two could differ slightly for incomplete fonts.

For clipping, I could keep the save/restore pair and only swap the drawing call. But the clip itself is the expensive part. Instead I'll compute each line's extent rectangle from x, y, w and h. Only when the clip rect doesn't contain it do I set the clip, and afterwards I switch clipping off with setClipping(false). The pen is now set outside any save/restore, so it stays set after the call. That probably doesn't matter, because every text draw sets it again, but other painting code that relies on the pen still needs a look. Turning clipping off also assumes no outer clip is active on this painter. I need to confirm that nothing else in the surface sets one.

Other changes: the header needs the forward declaration of LatinGlyphs and a private static DrawLine. The implementation needs includes for QGlyphRun, QRawFont, array and map. It also needs memory for unique_ptr, which is probably pulled in indirectly today, but I'll check.

Tests should pin down a few things. GetTextExtent for a plain ASCII string should equal the sum of per-character advances and the metrics height. Control characters should contribute no width. Centred and right-aligned text should land where the computed width says. Text overflowing its rect should still be clipped, while text inside it should draw unchanged. An opaque background should fill exactly the extent. A string with characters from 0x80 to 0xFF should still render, through either path.